A horizontal circle with a very large but ordinary float radius is wrongly left undefined. This happens when the circle goes through a point 1e20 away from its centre, or when a measured radius is ±3e38. Squaring the offset overflows, so such a circle is treated as if its radius could not be stored. The circle should be defined whenever its radius is a finite float, and for a negative measured radius it should take the absolute value. It should stay undefined, keeping its old frame, only when the centre is not a number or the distance itself exceeds the float range. In every case the record must still load again.

Today CGArcPoint2::Recalculate takes the offset ux, uy from the centre to the point and computes the radius as std::sqrt(ux * ux + uy * uy). Once |u| passes roughly 1.8e19, the squares overflow to infinity, so the radius comes out infinite and the circle drops to undefined even though the true distance is a perfectly good float. The existing test encodes that behaviour: its comment says a radius the record "cannot hold (its |u| overflows)" leaves the circle undefined. Its cases at 1e20 and ±3e38 expect m_bDefined to be false and the old Radius to be kept.

My fix is to compute the length without squaring into overflow. The project already has VectorLength in math/geometry.h, so I include that header and measure a three-component vector with z set to 0. I prefer this to open-coding std::hypot or a scaling trick in this one place, because the circle then measures length the same way as the rest of the geometry code. I still need to confirm that VectorLength really avoids the intermediate overflow. The measured-radius path probably has its own check on |u| or on a squared quantity that rejects 3e38, and that check needs a look so that a measured 3e38 or -3e38 also gives a defined circle with radius 3e38.

Some edge cases still have to leave the circle undefined. If the centre sits at -3e38 and the point at 3e38, ux itself overflows to infinity, so the radius really is beyond float range and the circle must stay undefined with its previous frame. A NaN centre must also stay undefined, in both the through-a-point case and the measured case. A negative measured radius must end up positive.

In the test, I give each case the radius it should end up with, using 0 to mean it should become undefined, and I add the 6e38-apart case. For every case the record must reload. A case with a huge radius must be defined, with Radius float-equal to the expected value. A case that becomes undefined must keep the old Radius, and once m_bDefined is forced back to true its stored cell must match the earlier record, so nothing stored has changed. After that, sound centre and value inputs must define the circle again. I also rewrite the comment to describe the new rule.